Dictionary search only matches the query as typed. A learner who types a Japanese word in romaji, or Chinese in pinyin, gets nothing or misses obvious hits. Search should also find entries by those romanized readings of the query. The exact and prefix matches on the literal query should keep their place first.

Today LexiconStore::search either answers from the in-memory SearchIndex or falls back to searchReference's SQL. Both match the trimmed query literally against term, alternate, reading, romanization and meanings. Nothing tries other readings of what the user typed. I want the romaji or pinyin interpretations of the query to contribute too. Their results go after the literal results, without repeats, and the total still stops at boundLimit(limit). Keeping literal matches first means no existing ordering shifts. Only extra tail entries appear.

A blank query is browsing and gets no interpretations. Both paths must give identical answers, so the index path has to fall back to searchReference when SearchIndex::canAnswer rejects any interpretation, not just the query. The header comment on search needs to describe the appended results. Tests should check ordering (literal before interpreted), de-duplication, the limit, and that the index and reference paths agree.